Bench programs that compare batched and unbatched plant drawing can only time the whole job: placing, culling, transforming and drawing come as one number. We want a way for a bench program to run a batched plant walk with all of its work except the drawing, so the cost of the walk can be measured and tuned apart from GL submission.

Today the header exposes plantBatching, which lets tests and bench programs switch between batched drawing and one matrix and display-list call per plant, and plantInstanceMode, which drawPlantSet sets while it walks a set with batching on. Neither of these separates walk time from draw time. I'll declare a new global, plantWalkOnly, next to the others. It is written by bench programs, defaults to 0, and when set to 1 a batched walk places, culls, counts and transforms its plants but draws nothing. I'll document it in the header comment and add it to the Provides line. The definition goes in the batch source file.

The drawing paths need to honour it. In drawCulledModel the early return comes after batchModel, so models that can be batched still get their vertices transformed, while models that cannot be batched skip both the flush and the draw. The faded path skips drawUnderPlantMatrix. A test should check two things with the flag set: no GL draws happen, and the plant counts match an ordinary batched walk.